The swap-based gates (the swap runs, CX and CCX) pass their amplitude-exchange step into the generic pair loops as a function template instance. Each loop then gets a function pointer, so the compiler probably ends up with an indirect call per amplitude pair and cannot inline or vectorise the inner loop. These gates are among the most frequently applied, so this overhead matters for simulation throughput. The exchange step should be passed in a form the loops can inline, with results unchanged.

Today `swap_amplitudes` is a free function template in `sv_detail`. Callers spell it `swap_amplitudes<T>` and hand it to `pair_run` from `swap_runs` and to `unit_controlled_pairs` from `apply_cx` and `apply_ccx`. When a function name is passed as a callable argument it decays to a pointer. Every swap call site then instantiates the loop with the same pointer type for a given T, so the compiler has to propagate a constant pointer to inline the call. That is fragile and in the worst case leaves an indirect call in the hottest loop.

I plan to turn it into a stateless function object, `SwapAmplitudes`, with a templated `operator()` that does the same four assignments. I also keep an `inline constexpr` instance named `swap_amplitudes` so call sites stay readable. The callable's identity then lives in its type, and each loop instantiation is specialised on it. I don't use a lambda, because a named struct can be reused across the three call sites without duplicating the body. Keeping `operator()` templated on T means the `<T>` qualification disappears at the call sites, and deduction works from the float or double references the loops pass. The object has no state, so passing it by value costs nothing.

The other call sites need the `<T>` dropped, because `swap_amplitudes<T>` no longer names anything. Any other uses elsewhere in the project probably need a look for the same reason. Behaviour must stay identical, so tests should check that X-type swaps, CX and CCX give bitwise-identical amplitudes for both float and double. They should cover states where the control masks select only some pairs. A benchmark comparing throughput would confirm the gain, but correctness is what the tests must pin down.